When a list file cannot be read because memory runs short, the list should not handle it the way it handles a damaged file. Nothing suggests the file is broken, so it should stay exactly as it is, nothing should be saved over it, and the user should get an alert saying why. Running out of memory while saving, or while printing the loaded list to the console, should fail cleanly instead of breaking the app. When a save stores characters as U+FFFD, the rows on screen should show what the file now holds.

Today `loadEntries` opens the file, calls `readStringArrayPlistFile`, and branches only on whether entries came back and whether the file is missing. A read that fails for lack of memory lands in the same `!read.entries` path as real damage. That is wrong on two counts. The file is probably fine and would read in a start with more memory. And the list goes on with `base_ = data`, so a later Save could replace a file we never read with our own smaller list. The reader is gaining an out-of-memory outcome, so I should give that outcome its own path, placed before the damage handling.

On that path I set `fileProtected_`, clear `data` and `base_`, print a line to the console, and show an alert that names the file and gives the reader's `why`. Then I reload the table and return. I don't call `keepDamagedFile`, because copying the file aside would mislabel it as damaged. `fileProtected_` already makes `writeEntries` refuse to save when the file could not be read. Setting it here should keep the file untouched for the rest of the session, though I still need to check that the save path tests it before every write.

After a good load, the console line built by `quotedList(data)` is a copy of the whole list. On a big list that copy alone can fail to allocate. The list itself is already loaded, so losing a debug print is no reason to fail. I catch `std::bad_alloc` around that print only and log a short line with the entry count instead.

Saving can run out of memory too, mainly when another copy changed the file. We then read it fresh and `mergedEntries` builds a second list beside ours. I move the current body into `writeEntriesToFile` and have `writeEntries` call it inside a try that turns `bad_alloc` into `saveFailed(before, ...)`. That keeps the existing Restore handling in one place and avoids sprinkling try blocks through the merge. The fresh read can also report out of memory without throwing. In that case I fail the save before any merging, because writing over another copy's file unread would lose its rows. I rename `merged` to `rowsChanged`, since more than merging will now trigger a reload.

The writer can store characters a file cannot carry as U+FFFD. If I ask `writeStringArrayPlist` for that count and it is nonzero, `data` no longer matches the file. I run `makeStorable` over each entry so the rows match what was written. I print the count, with singular or plural wording, and mark `rowsChanged` so the table reloads. This has to happen before I reopen `baseFile_` and reset `base_`. When the file cannot be reopened, `base_ = data` must be the cleaned list, not the one that differs from the file.

Tests should pin several things. A read that fails for memory leaves the file byte for byte unchanged, shows the alert, and makes every later Save fail. A save whose fresh read fails for memory fails and leaves the other copy's file intact. A `bad_alloc` during the merge reports "there is not enough memory to save it" through `saveFailed` and keeps the unsaved state. A list holding unstorable characters shows U+FFFD in its rows after saving, and the console reports how many were replaced.